Several test files each carry their own copy of the helpers that turn a menu into a list of lines and find a menu item by its title. The copies have drifted: some mark disabled items, some mark submenus, some only list titles. Tests should all read menus one consistent way, from a single place.

In this file, describe() writes "-" for a separator and appends ">" to items with a submenu, but it ignores whether an item is enabled. findItem() returns the first action whose text matches, or nullptr. The tray test has a richer describe() that also appends " (disabled)". The Bonjour tests use titles() and item(), which do the same jobs under other names, and titles() does not mark separators or submenus. I want one shared header with describe() and findItem() that every test includes. Each file pulls them in with using-declarations or qualified calls, and the local copies go away. I prefer this over lifting one file's helpers into another, because every test should depend on the same behaviour.

The risk is that expected lists change meaning. The shared describe() probably follows the tray version. If so, any disabled item in this file's menus would now carry " (disabled)", so its expectations still need a look. The Bonjour menus only hold plain, enabled service items, so those lists should compare the same as they did with titles(). The existing assertions should keep passing, and that is what pins down the behaviour.